Running qkpdf with "-o /dev/stdout" does not write the PDF into the pipe or terminal that standard output is connected to. This should work, with the PDF arriving intact wherever stdout points, so that the path can be used like "-". The /dev/stdout link itself must never be replaced or altered.

Right now TOutputFile::Open, once it has checked that there is a file name, runs FollowLinks on the path by hand and then calls stat on the resolved FTarget. So following it by hand either fails outright or points at something that cannot be opened. The kernel, though, resolves these magic links correctly. I will stat the path exactly as given. I will follow links by hand only when stat reports ENOENT, which means the path names nothing yet, perhaps through a dangling link, whose final target I have to create through a temporary file. When the path exists and is a regular file, I will take its realpath. That way the temporary file sits next to the real file, and I also check W_OK on that file. Anything that is not a regular file goes through the existing non-regular handling, now using the path as given.

For the test, I will send -o /dev/stdout through cat into a file and have qpdf --check pass on the result. I will also assert that /dev/stdout is still a symlink afterwards, which pins down that nothing was renamed over it.